The end-to-end line-wrap test that checks no source gains an over-long line only runs on inline snippets and built-in samples. It never exercises the realistic parser sample file under the data directory, so wrapping regressions on real code can go unnoticed. Cover that file too, and make the whitespace-conversion option combination use a valid setting.

NoTestFileGainsALongLine collects sources from the constructs, from sampleSources(), and from a few hand-written layouts the wrapper cannot improve. It then runs each source through every margin and every option set. The larger parser sample under QF_DATA_DIR/samples is never included, so realistic code with mixed constructs isn't checked. I'll read parser_sample.cpp in binary mode, so its line endings stay as they are, and add its text to the sources. That needs <fstream>. If the path is wrong the test should fail loudly rather than quietly test an empty string, so I'll ASSERT_FALSE that the text is empty before using it.

One option set pairs CONVERT_WS with value 2 and ALIGN_PPD_LEFT_MOST. I'll switch it to 1. Probably 2 either isn't a meaningful value for that option or behaves in a way that makes the long-line check invalid on the new sample. I should confirm what the option's values mean before settling on 1. The test should still pin down that no line exceeds the margin unless it was already too long in the input, for every source, margin and option set.